When no server can take a request, the error the client and the logs get always claims a timeout, even when the real cause was a refused connection, an unreachable host, or an entry with no server up at all. That sends operators after the wrong problem. The error should name the last probe's actual connect failure, or say plainly that no server of the mapping could take the request. Every answered request, including those that found no server, should also be counted against its mapping. The error lines should show each error once and cleanly.

Today `chooseProxy` sets `deferErrors` and `mappingPattern` and then picks a proxy. When it comes back empty, `handleRequestWithIndex` calls `answerNoServer` and returns right away. `answerNoServer` overwrites `req->errorCode` with `ETIMEDOUT` before calling `proxyerror` and logging `kNoServers`. On the normal path the loop runs attempts through `failOver` and ends with `last->requestEnded`. Neither exit records anything per mapping.

The misleading message comes from that forced `ETIMEDOUT`. By the time `answerNoServer` runs, `req->errorCode` usually holds whatever the last connect probe ended with, from `lastDitchFindReachableServer` or a failed attempt. If that was `ECONNREFUSED`, the page still says timeout. If the value is something a connect does not produce, such as a reset from a send or recv, or nothing at all because the entry simply had no active server, a timeout is just as wrong. So I will keep the code when it is one of the failures a connect ends with: `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH` or `ENETUNREACH`. Otherwise I will use `EQUON_NO_SERVER`, and the error text table gets "no server of the mapping could take the request" for it. Always using the new code would be simpler, but it would drop the most useful fact, the one an operator can act on. Passing the loop's `lastError` in instead would be wrong too, because the last-ditch probe writes `req->errorCode`, not `lastError`.

For counting, `chooseProxy` is a place that already validates the mapping index. When the index is valid I will hang `mappingInfos[mappingIndex]->counters` on the request as `mappingCounters`; otherwise it stays null. I will also call `noteSessionHolder` there, so a sticky entry with a session id remembers its holder before selection starts. `resolveServerId` will then mark `sessionBroken` once it looks for a holder, and clear it only when the holder or a buddy is chosen. Both exits of `handleRequestWithIndex` then call `qnRequestAnswered`. On the no-server path I pass a null proxy. On the normal path I pass `last`, before `requestEnded`. I still need to check that `qnRequestAnswered` tolerates both a null proxy and null counters, since an invalid index can reach the no-server path.

The error lines also need tidying. `kAttemptFailed` prints the number with `%d` and then `describeError`. The error text format in the socket code is "%d %s", so `describeError` probably carries the number already. I will pass only the description. The connect, send, recv, shutdown and close formats in the socket code change the same way. `FailedAttempt` loses its `sock` field, because the descriptor is closed right after recording and means nothing in the message.

Tests should pin down the following:
- `answerNoServer` keeps each of the four connect codes.
- It turns 0 or `ECONNRESET` into `EQUON_NO_SERVER`, and the page and log show the new text.
- A request that finds no server is counted exactly once against its mapping, with no proxy.
- A request that fails over once and then succeeds is counted once, with the final proxy.
- A request for an invalid index does not crash the counting.
- For sessions, when a sticky entry's holder is down and no buddy is active, `sessionBroken` stays set. When a buddy takes over, it is cleared.
- The attempt-failed trace shows the error a single time.